Importing a large player file and refreshing the player choice list afterwards is slow. Every line goes through a regular expression, every field through a throwaway list, and the choice list is refilled row by row, so every attached view or proxy hears of each step. Thousands of players make this noticeable. I want the import and the refresh to be fast, with the results unchanged: the same line numbers for skipped lines, the same refusal of files that contain control characters, the same name rules, and a choice list that matches what reading the stored roster back gives.

Today `Spielerdatei::lesen` splits the decoded text with a static regular expression for "\r\n", "\n" or "\r". It then splits each line into a vector of refs on tab or space. `hatSteuerzeichen` asks for the Unicode category of every character. After an import, the choice list is probably refilled by querying the database again. `Spielerauswahl::lesen` reads the Mitglied and Preisskat flags as text and compares them with "Ja". The rows are appended one at a time to a standard item model, and a proxy on it sees a stream of inserts and changes.

My plan is to walk the text by hand for line ends. A CR directly followed by LF counts as one end, and any other CR or LF counts as one end each. The four fields are kept in a fixed array, and only the count is kept beyond four. The category lookup is skipped for characters from 0x20 up to but not including 0x7f. The flags are selected as `Mitglied='Ja'` and compared as integers. Two additions go with this. `Spielerauswahl::ausEintraegen` builds the list straight from the plan entries just stored. `Modell::ersetzen` refills the model inside one begin/end reset with signals blocked. I prefer the reset over trying to batch the inserts, because a proxy handles one reset cleanly and a blocked inner sequence keeps it from seeing half a model.

The hand-written splitter is where behaviour can drift, so the tests pin the line numbering. The cases are "\r\r", "\n\r" (two ends, not one), "\r\n\n", trailing "\r\n\r\n", and a last line without any end. In each case the line with too few fields must be reported at the same number as before, and the skipped count must match the list. A line with a bad separator character inside a name ("F:x") must still be skipped, not refused. I also have to check that the loop condition `ab <= laenge` yields a final empty line only where the old split did. Empty lines are skipped anyway, so that is harmless.

The ASCII fast path must not lose control characters. DEL is 0x7f, which falls outside the fast path and is still classed Other_Control. NEL (U+0085, arriving as UTF-8 bytes) is a control character beyond ASCII. Both must still refuse the whole file with a message mentioning "Steuerzeichen". Umlauts must pass as ordinary letters. The same goes for `Namensregel::zulaessig`. I want to assert that names like "Jürgen" and "Émile-Zöe" pass. Separators, a tab, DEL, NEL and U+009F fail, as do a leading "=" and "-1". A lone "-" stays allowed.

For the model, the test should count exactly one `modelReset` and zero `rowsInserted` and `dataChanged` through a spy. The proxy should see all 500 rows, the user role on column 0 and the header labels. A smaller refill must replace everything. An empty refill must leave zero rows but keep two columns, because the header labels still set them.

The riskiest addition is building the choice list from the plan instead of reading it back. The test inserts a roster into an in-memory SQLite database. It plans an import over it that includes a returning player, a non-member and an unknown group, then stores the result with `rosterErsetzen`. For every group, including one with no players, the entries built from the plan must match `lesen` field by field and in order. That probably relies on the rows coming back in insertion order. I also want to pin that Anna keeps number 100 and her prize-skat flag.